The header that declares the SQLite and ADO sides behind TBraskConnection is meant to be internal to the connection and statement code, but it has become a shared grab-bag. It also carries the statement-facing interfaces and general helpers, such as the date split and the readable-date check, so report code, a test and the benchmark all include it. The benchmark even casts the connection's backend to the SQLite side just to reach its handle. I want that header private again. Callers should get date helpers, the open SQLite handle and the server's DBMS name through the public connection unit, and behaviour should stay the same.

Right now this header does two jobs. It declares the concrete sides, the SQLite one and the ADO one, and the buffered cursor. It also declares everything a statement needs from a connection: ValoreParametro, Risultato, the TCursore and TBackend interfaces, and the statement-text helpers. Those helpers are ScansionaParametri, AssegnaParametri, TipoDaDichiarato and the date functions (DataOraInTesto, TestoInDataOra, PartiData with ScomponiData and ComponiData, GiornoEsistente, DataLeggibile). Because DataItaliana and DataCreazione need qr::ScomponiData and qr::DataLeggibile, the report code includes the backend header. The benchmark does a dynamic_cast of dm.GetDatabase().Backend() to qr::TBackendSqlite to call Handle() for sqlite3_trace_v2. A test file includes it too. Any change to the sides therefore reaches code that should never see them.

The fix is to take the shared declarations out of this header. I am moving them into headers the rest of the code may include. The text and date helpers go into a statement-text header, which this header then includes, because both sides still parse parameters and convert dates. The interfaces TCursore and TBackend have to stay visible here, since TCursoreBufferizzato derives from TCursore and the sides implement TBackend. TBraskConnection::Backend() already returns qr::TBackend*, so the interfaces probably belong with the public connection unit. I still need to check where each one lands so that this header compiles with only its own includes.

TBackend::Scorri has a default body that reads everything with Esegui and wraps the rows in a TCursoreBufferizzato. The buffered cursor stays private, so that default cannot sit in a public header. I am defining it in the connection source file instead. It keeps its present behaviour: it runs Esegui into a Risultato, returns nullptr when conRighe is false, and otherwise hands the rows to the buffered cursor.

For the benchmark I am not making the cast legal by exposing TBackendSqlite. That would undo the point of the change. Instead TBraskConnection gets an accessor for the raw SQLite handle. It returns null unless the connection is of the Express kind and its SQLite side exists, so "not an open SQLite list" is still detected by a null check. The benchmark then uses that one handle for both the trace call and the reset. Alongside it I am adding a DBMS-name accessor. It answers the ADO side's name only when the type is ADO and that side exists and is connected, and an empty string otherwise. That way callers never have to reach the ADO side either.

Other code has to follow. The report file drops the backend include and calls PartiData, ScomponiData and DataLeggibile without the qr:: prefix. The connection source and one test start including an alias header, which probably brings these names into the sorvi namespace; I still need to confirm what it exports. The benchmark and another test replace the backend include with the public connection header or drop it. While I am in the header, I am also putting <map> in sorted order and updating the top comment to say the file is private to the connection and statement unit.

The tests should pin down that nothing outside the connection unit includes this header, and that everything still builds. DataItaliana must give the same text, with the time left out at midnight. DataCreazione must still give an empty string for an unreadable date. Streaming reads on a side without its own cursor must still come back buffered, with nullptr for statements that yield no rows. The SQLite handle accessor should be checked on an open SQLite list and on an ADO connection, where it must be null. The DBMS name should be empty for SQLite and for a closed ADO connection.